Reading an address fragment runs its own check of whether each text may go into its field, separate from the rule that governs real typing. The two can drift apart. A fragment's text should be taken exactly when typing it into the empty field would take it, or else left out whole.

Today `ReadAddressSetup` asks `FieldTakesText` whether a field takes a fragment's text. That function works on its own. It checks UTF-8 validity and the UTF-16 length limit. Then it splits the text into characters by scanning continuation bytes and asks `AcceptsTypedCharacter` about each one, passing the prefix and whether it is first. This is a second copy of the typing rule. Any state the real typing path considers beyond that prefix never reaches it, so a fragment could set text the keyboard would refuse, or refuse text it would take.

I'll drop `FieldTakesText` and its header declaration and call `FieldTakesTyping` with a default `FieldState{}`, meaning an empty field. The header comment for `ReadAddressSetup` then states that contract. I still need to confirm that `FieldTakesTyping` rejects invalid UTF-8 and overlong text the way the old check did, and how it treats an empty text. Tests should pin down that a text typing would reject lands in `leftOut`, that an accepted one is kept, and the invalid-UTF-8 and too-long cases.